When the drives verb is given disk images to attach, an image that cannot get a drive letter silently drops out of the listing. The command still exits successfully, so the user never learns that an image was left out. That gap should be reported and should fail the run.

Today `Run` handles the drives verb by parsing each image into a temporary `Source`. It pushes the image into `options.images` and then discards the `Source`. `ListDrives` only gets the platform, so it has no means of knowing which images were requested. If the platform runs out of letters, the image just isn't in the roots and nothing is said.

I'll keep the parsed sources in a local vector, passed to `ListDrives` alongside the platform. After printing the table, `ListDrives` checks each source that has an image with `DriveOf`. A missing drive produces a complaint naming the image path, and the status becomes 1. I'm passing the sources rather than re-parsing `line.images` because `DriveOf` already resolves a `Source` to its drive, and `Source` is what `Run` uses for the single-source verbs. Sources without an image are skipped. A test should attach more images than there are free letters and check both the complaint and the exit status of 1. It should also confirm that a run where every image fits still returns 0.